Several callers need a number rounded to a fixed count of decimal places as a double: exported marks, column averages and one-decimal rounding. Today each one formats the number as text and parses it back with std::stod. They should get the rounded double directly, with the same rounding modes and results as the text formatting.

Today round_half_even does the rounding itself. It rejects negative decimals with an "Invalid procedure call or argument" value_error. A non-finite x comes back unchanged. Any other x is converted with to_decimal(x, 15), passed through round_decimal with half_even, and turned back with decimal_to_double. Other places, only one of which wants another mode, go through fixed_decimal_text and std::stod instead. Probably std::stod is also sensitive to the locale, it throws on text such as "inf" or "nan" depending on how fixed_decimal_text prints those, and it makes an extra trip through a string.

I am moving the finite check and the digit rounding into a new rounded_decimal(x, decimals, mode). round_half_even keeps its negative-decimals check and calls the new function. exported_mark, column_average and round_one_decimal then call rounded_decimal directly, and I declare it in the header with a comment on what it does. A test should check that 30.25 rounded to one place half away from zero gives 30.3 and that half-even rounds to the even digit. It should also check that a value rounding to zero gives 0 and not -0, if round_decimal handles that. Infinity and NaN should come back unchanged. Whether rounded_decimal agrees with fixed_decimal_text for every input still needs a look, since it now rounds on its own path.